Clearing the output of a run checks each listed path against the output folder by its text alone. Only "." and ".." are resolved; links are never followed. A folder link inside the output folder that points somewhere else therefore passes, and a removal can reach outside the folder. The shared folder check resolves links, but it also follows a link in the last name. That would refuse removing a link the run wrote, even though only the link itself is removed. Separately, the nesting code carries private copies of line-splitting, trimming and finite-number helpers that belong with the shared file utilities.

Right now `IsInsideFolder` runs `weakly_canonical` on the folder and on the whole target, then compares components. That follows a link in the final name too, which is correct when a file is about to be read through that name. The output-clearing code does not use it. It has its own `Inside`, which takes a textual fast path for plain names under the folder's text and otherwise falls back to `absolute` plus `lexically_normal`. Neither route resolves links, so a linked folder inside the output folder is trusted. If I switch that code to the shared check unchanged, a link the run listed would be judged by where it points. Removing it only removes the link, so that answer is wrong.

I will give `IsInsideFolder` a parameter saying whether the last name is followed or kept, with followed as the default so existing callers keep their meaning. When it is kept, I canonicalise only the parent and append the name. That resolves every link above the last name and leaves the last name alone. The exception is a last name of ".", "..", or an empty name after a final "/". Each of these refers to the folder itself or one above it, so in those cases I resolve the whole path as before. The output-clearing `Inside` then becomes a thin call with the kept mode, and the normalised base that `ClearOutput` and `StartRun` computed once goes away. The textual fast path disappears, so every listed path now touches the filesystem. That is probably fine for a clearing.

While I am in this file, I will move the nesting code's `NextLine`, trimming and finite-number parsing here next to `SplitLines` and `ParseNumber`. The nesting code already said its `NextLine` splits as `SplitLines` does, so `SplitLines` should be built on it. I need to keep the old behaviour: a trailing "\n" yields no extra empty line, and a "\r" before "\n" is dropped. The shared `Trim` returns a view and takes the characters to strip, defaulting to space and tab. This needs `<algorithm>` for `std::min` and `<cmath>` for `std::isfinite`. The nesting code's group-reading helpers appear to be moving into their own DXF entity header, and its callers still need checking against the new names.

Tests should cover several cases. A listed file that is a link pointing outside is inside under the kept mode and outside under the followed mode. A path through a linked folder that points outside is refused under both modes. "folder/sub/.." is refused in both modes, as is a path with a trailing "/" that resolves to the folder itself. `SplitLines` keeps its results for CRLF input, a missing final newline, and a trailing newline. `ParseFiniteNumber` rejects "inf" and "nan".